The record tests reach into the main window through a single helper header that hands out a typed struct of every control (Ui(w).cmdAddFind, Ui(w).txtCommand[0] and so on). Each test file also repeats the same backend-selection boilerplate in init(), and several files carry their own copies of the Use/Choose helpers for switching stations. The tests should instead look up controls by the names the form gives them, share one backend-selection step, and share the station helpers. Then the test support stays small and does not have to mirror every control the window gains.

Right now this test file includes support/MainWindowControls.h and gets at controls through Ui(w), a struct with typed members: lstTestIDs, txtTestInstructions, the txtCommand array, cmdAddFind and cmdDelete. Its init() fetches the global Backend, calls test_backend::Select, and skips with the returned message when that message is non-empty. The two-station test does the same thing in its init(), and it and the library test each define their own Use and Choose in an anonymous namespace. This is two copies of identical code.

The Ui struct has to be kept in step with the window by hand. Every new control needs a member and wiring, and the whole struct is built even when a test touches only one button. I would rather ask the window for a control by the name it already carries and cast it to the widget type I expect. A Control<T>(w, name) lookup does this: lstTestIDs becomes a SortedListBox, txtTestInstructions a MultiLineTextBox, txtCommand entries and boxes like txtBI1 become TextBox, and the buttons become QPushButton. Array members use the form's own indexed name, so txtCommand[0] is looked up as "txtCommand(0)". I could extend Ui with a generic accessor, but keeping both routes alive is worse than having one. Replacing MainWindowControls.h with a WindowControl.h header lets callers depend only on what they use. RunningStation.h and UserInput.h come in explicitly, because the tests use RunningStation, ClickAsUser and TypeAtEnd, and those probably reached this file only through the old header.

For init(), I will fold the fetch, select and skip into a SELECT_ROW_BACKEND() macro in shared support. It has to be a macro and not a function, because QFETCH_GLOBAL and QSKIP only work inside the test slot itself. QSKIP in a helper function would return from the helper, not from the test. Use and Choose move into shared support, probably next to RunningStation, so the per-file copies can be deleted. AddOrFind stays local to the library test, since only that file uses it.

The edge cases are mostly about the lookup. A misspelled name or a wrong type should fail loudly rather than return null. Otherwise QTest::keyClick or QSignalSpy would quietly act on nothing, and a test would pass for the wrong reason. Control<T> should therefore assert that it found exactly one child of type T. The indexed names must match what the window actually sets, which needs a look at how the main window names its txtCommand boxes. In EditedInstructionsKeepWhatWasNotTyped I call the lookup three times instead of caching the widget. That is fine as long as the lookup is cheap and the widget is not recreated between calls. QSignalSpy on lstTestIDs->model() still needs the same model object for the whole test, and nothing about a lookup changes that.

Beyond this file, the two-station test, the library test and the main window test switch over too, including Ticked using ChkInt1–3 as QCheckBox. The login and settings tests probably need the same treatment, and that still needs a check. After that, MainWindowControls.h can go once nothing includes it.

The tests' behavior should not change: each one clicks the same controls and checks the same records and messages. The new lookup itself deserves a small check that asking for a missing name or the wrong type fails the test rather than returning nothing. Running the full suite on every backend row should also confirm that the shared macro still skips rows whose backend cannot run.